At the exit kiosk the customer currently sees nothing until the whole departure has been worked out: the visit is looked up, priced, settled and the ticket printed, and only then does the greeting appear. When the tariff price cannot be read, the error turns up over a screen that never greeted the customer. The greeting should appear as soon as the visit is found, with the price error shown over it. When printing is switched off, the "printer off" line should replace the greeting in place, starting at the greeting's left edge rather than being centred again.

Right now GateTerminal::issueTicket in exit mode calls gate_->leave(phone) and hands the result to showDeparture. showDeparture then decides between "Добро пожаловать к нам снова!" and "Принтер временно выключен" from out.found and the print outcome, and calls showMessage once before the switch. So the greeting only appears after Gate::leave has already looked up the price, settled and printed. If pricePerMinute on the exit tariff fails, the error dialog comes up before any greeting. The customer never gets the welcome, and the screen behind the error is stale.

I will let Gate::leave take an optional callback that fires right after out.found is set and the visit is copied, before the operator-post marking and the price lookup. Defaulting it to an empty std::function keeps every other caller unchanged. The terminal passes a lambda that shows the greeting and locks for the ticket, which moves that step out of showDeparture. Splitting leave into a "find" step and a "settle" step is the other option, but it would spread the lookup logic across two calls. The callback keeps leave as the one place that decides. For the switched-off case I use setMessageText instead of showMessage. showMessage lays the text out, while the point is to overwrite the greeting in place, keeping the position the greeting got.

The tests should pin down two things. First, with printing off, Label1 reads the switched-off text and its x equals half the terminal width minus half the width of a label sized to the greeting in the same font. Second, with a bad tariff price at the exit, exactly one error is raised, Label1 shows the greeting, SCButton12 is hidden, SCButton5 is disabled, and the visit's timeOut stays invalid.